The main window has three usability gaps. When no main certificate has been chosen, nothing on screen says so, and the only way to choose one is a context menu on a label that few users find. When the notes database cannot count its notes, for example because the server is unreachable, the "Controle de Entrega" button silently does nothing. When no manual address is configured, F1 opens nothing useful. Wanted: a visible, self-explaining way to pick the main certificate; a database error shown to the user instead of being taken as "no notes"; and F1 falling back to the manual installed with the program.

Today `lbCertificado` sits alone at the bottom of the central layout. It shows whatever text `setCertificateText` is given, and its only route to `m_actCertificadoDigital` is an actions context menu. On a fresh database there is no CERT row, so the loader gives an empty string and the label is simply blank. Nothing on screen tells the user that a main certificate matters for the status query, or how to choose one.

My fix is to substitute an explanatory sentence whenever the text is empty, and to keep that sentence in a static `noMainCertificateText()` so a test can compare against it exactly. Beside the label I'll put a "Certificado Principal..." push button whose clicked signal triggers the same `m_actCertificadoDigital`. That way the label's menu and the button stay one code path and never drift apart. I'll turn off auto-default so Enter in the window doesn't fire it. The label and button go into a horizontal row with a leading stretch, so they sit right-aligned where the label used to be. The sentence is long, so the label gets word wrap.

The note counter is the second problem. `m_countNotas` is a `std::function<int()>`, and the default returns `dm->CountNotas()` or 0. `openConciliation` returns early when the count is 0. A failed query therefore looks exactly like an empty table, and the button does nothing with no message. The type needs to change to `Result<int>` throughout: the member, `setNoteCounter`, and the header declaration. The default lambda needs an explicit `Result<int>` return type, and its null-data-module case must wrap 0 in `Result<int>` so the conditional expression has a single type. I'm assuming `CountNotas` already returns `Result<int>`, or at least converts to one; that still needs checking. `openConciliation` then separates three outcomes. On an error it shows `MessageBox::critical` with the error's message. On a zero count it returns quietly, as it did before. Otherwise it opens the conciliation.

For the manual, `manualUrl()` currently returns the raw `urls/manual` setting as a QString, and the click handler opens it directly. I'll make it return a QUrl: the trimmed setting when it is non-empty, otherwise `QUrl::fromLocalFile(paths::manualFile())`. Returning QUrl lets the caller check `isLocalFile()`. If the local file is missing, it warns with the path instead of handing a dead URL to QDesktopServices. A configured remote address is opened without any check. The header needs `<QUrl>` and `common/result.h` and a forward declaration of QPushButton. The source needs QFileInfo, QPushButton and the messagebox header.

Tests should pin these down:
- On a window whose certificate loader returns an empty string, the label reads exactly `noMainCertificateText()` after first activation, the button is visible, and clicking it calls the certificate-choice callback once without raising any message box.
- A note counter returning an error stops the conciliation from opening and produces exactly one Critical message containing the database text.
- With the manual URL setting unset, F1 opens a local-file URL equal to `paths::manualFile()`, and that file exists in the test environment.

One thing to check separately is the earlier assertion in `firstActivationRunsOnce`, which expects the label to read "<nenhum certificado selecionado>". It probably comes from a non-empty string passed in by the loader, so the substitution won't touch it, but I'll confirm.